When a stereo sample sits in a pool slot, the sample panel draws only its left channel. A sample whose right side is louder, or carries sound the left lacks, shows a waveform that doesn't match what the track plays. Quiet left channels can look almost empty even when the sample is loud. The panel should show both channels of a stereo sample, scaled by the louder side. Mono samples should look as they do now. The panel should also notice when a slot's right channel changes, so the picture never goes stale.

Right now `buildSamplePanel` reads the `slot` parameter and finds the `SamplePoolSlot` in the pool. It passes only `audio->left.data()`, the frame count and the duration to `view.setSample`. The right channel is never looked at. The `SampleView` summary and the drawing built from it therefore describe the left side alone. For a stereo recording with a strong right channel and a weak left, the panel looks far quieter than the sound the track produces.

The view already keeps a raw pointer to the samples, not a copy, and rebuilds its overview only when the pointer, frame count, duration or edit counter moves. The comment explains why: summarising a long recording costs more than the rest of a rebuild. So I want to pass the right channel the same way, as a second non-owning pointer. `setSample` gets an optional `right` argument that defaults to null, so other callers keep working unchanged. The overview takes a second span, empty for mono. The view records `right` and only keeps it when there is left data. The waveform drawing needs a line per channel, with the right drawn first and the left on top, so the ink, which tracks the first channel's points, stays on the left.

I could mix the two channels to mono before summarising. But that needs a buffer the view would have to own, and it hides how the channels differ. Keeping both spans also lets the overview scale by the louder side, which is what the header comment promises.

In the controller I count a sample as stereo only if there is left data, `frames` is positive, and `audio->right.size()` is at least `frames`. A right buffer that is shorter or empty falls back to mono. That way the overview never reads past the end of the right vector. The right pointer must also join the cache check: if only the right channel is replaced or dropped while left and length stay equal, the view must still rebuild. So `right != view.right` goes into the same condition that compares `samples`, `frameCount`, `seconds` and `sampleViewEdits_`.

The edge cases are a missing slot or empty pool, which gives null data and an empty overview as before; a mono sample, which gives a null right and an empty second span; and a right buffer shorter than the left, which is treated as mono. The other edits in this file only rewrap lines (the `kLanes` table, the `modulationSummary` call, the `audio` lookup) and change no behaviour.

A test should put a stereo sine in a slot with a quiet left and a louder right, using the `putSample` helper in the bench tests, which gains a level and a right-channel level for this. It should check that the panel's view holds a non-null right pointer, and that the overview's second channel is present and reflects the louder side. A second case should swap a slot from mono to stereo at the same length and confirm the view rebuilds. A plain mono sample should still produce a null right and the same overview as before.